The address book has no way to export its stored addresses as vCards or as CSV. Users want to take their entries elsewhere, and the export needs birth dates read from the stored "yyyy/m/d" text and written back out in that same form, so dates stay correct.

Today the date code keeps its reader of stored birth text, readStoredDate, in an anonymous namespace. It splits on "/", wants exactly three digit fields and a valid calendar date, and BirthPart, wrongDateBox and composeBirthDate all go through it. The new export code, for vCard and for CSV (the CSV also needs the sex names from Mst_Sex), has to read stored birth dates and format them. So I am moving the reader into the addressbook namespace under a public name, storedBirthDate, and declaring it in this header next to the era helpers. That way every caller shares one parser and no other file carries a copy of the rules.

I am also adding storedBirthText, which writes a QDate as a four-digit zero-padded year with month and day unpadded. That matches the stored form, so text written back reads the same way. The header needs QDate and optional included for the new declarations. Tests should round-trip a date through both functions. They should reject two-field text, non-digit fields and impossible dates such as a 2/30. They should also check that the year pads to four digits while month and day stay bare.